After opening a store, a lookup under a LIMIT reads every row of its kind, often thousands, instead of stopping early. The tree shape above the first leaves never gets charted because those pages sit unread. Lookups should learn the shape cheaply and stop early as intended.

Today `chart_descents` walks down from `root`, peeking each page with `peek_page_marked`, and gives up whenever the peek is empty or the page is not yet loaded (`peeked->loaded`). Right after an open, a lookup only touches the leaves near its first keys by walking the chain, so the interior pages above them are still unloaded. Charting therefore stops at the root every time, the shape is never known, and a LIMITed lookup falls back to reading all of its kind's rows.

Rather than simply skipping, I keep the page's image the way a scan would: it is not counted as a read, and any later change or drop of that page shows in the change record like any other cached page. A read-only pager keeps no change record, so there I still return and let it chart anew at each statement without reading pages. The pager needs `is_read_only` and `keep_peeked`. A test should open a store, run a LIMIT lookup, and check that the rows read stay bounded. It should also check that a page changed after being kept is charted correctly.